Two fuzz harnesses each carry their own copy of the LF-only line splitter, and each repeats the same log-import steps: setting the format, clearing the user ID under switch 64, and catching the unreadable-date error. These should be shared in the fuzz support code, so that the harnesses cannot drift apart.

The support header already gives the harnesses ReadFile, TextLines, CrLfLines and the LogImportRun rig. The Datula-versus-mbox comparison harness and the mbox-only harness each define a local LfLines over a const std::string&. The comparison harness also has a file-local Import(run, format), and the mbox harness repeats its body inline. My plan is to declare LfLines(std::string_view) beside CrLfLines and give LogImportRun a member Import(ImportFormat) that returns true when NotNumberOrDateError ended the run. The header then needs run/import_format.h. convert_log.h and run/errors.h move into the support source, so the harnesses can stop including them.

I use a member rather than a free function because the steps only touch the run's own context, settings and switches. Taking string_view lets callers that hold a std::string still pass it. The splitting stays the same: a trailing LF gives no empty last line, and an empty input gives no lines. The mbox harness drops the result on purpose, so I move its comment above the new call. A test should check that both harnesses still agree on how a failed date is reported.